The program's saving walk currently refuses MSG as an output type: picking "Save as MSG" writes nothing and shows a "not available" message. Saving to MSG should work. It should lay the folder hierarchy out under the destination and write one .msg file per item, named after the item's subject. That includes items found in Deep mode. The dump tool should also be able to drive that same walk with MSG output over every folder of a file, from the command line (`pstdump save-all FILE DIR --as msg`). That way the MSG path can be exercised and checked without the GUI.

Today `save-all` in the dump tool takes FILE and DIR plus `--utf8`, `--extra` and `--codepage`. It writes each item itself: contacts as vCard, appointments as iCalendar, everything else as EML. It never goes through the saving walk the application uses. Inside the walk, `FormatOf` only knows EML, VCF, ICS and text, and MSG is one of the refused types along with PST and DBX. So the first job is in the walk. MSG output gets its own format with a `.msg` extension, and `FormatOf` returns it whenever the option type is `kSaveMsg`. Its write case hands the item to the MSG writer through an item source. I create the source lazily, only on the first MSG item.

Deep-mode hits have no node id, so the writer needs the heap block hit itself. I keep a pointer to the current hit while saving Deep items and pass it only when the nid is zero. That pointer has to be set before `SaveItem` is called for each hit. Otherwise the writer would get a stale hit.

For the tool, I would rather call the walk than reimplement MSG writing inside `SaveAll`. The existing per-item loop already shows how much duplication that would mean. So I add a branch: with one positional argument and `--as msg`, it opens the file the same way through `OpenForSaving` and builds a job for every folder, meaning nodes whose nid type is 2. Each job carries the chain of folder names up to the root. The walk climb stops when a node is its own parent, and the step count is capped at 64 so a corrupt parent cycle cannot loop forever. The destination needs a trailing slash. The tool prints each log line with a prefix and then a counts line, and exits 0 only when nothing failed. Any other `--as` value, or a wrong argument count, falls through to the usage message. I update that message to list `--as msg`. The header comment describes the new mode. I set `BusyFlag()` before running, which the walk probably checks.

Tests: the refused-types test has to drop `kSaveMsg` from its loop. Its text check moves to PST so it still checks the "Save as …" prefix. A useful further test runs the walk with `kSaveMsg` over a sample store and checks the .msg files, their subject-based names, the mirrored folders, and that the counts show nothing failed.